When the phone book server refuses a connection because it accepts no more connections, the command-line tool tells the user the server is unreachable or away. That sends people chasing a network problem that doesn't exist. The tool should instead say plainly, in the user's language (Persian included), that the server is full. It should still exit with status 2, as it does for other connection failures.

Right now a refused connection from a database that has hit its connection limit probably falls into the same bucket as a server that cannot be reached. The user gets the "away" wording, which is misleading, because the server answered and refused. I want a distinct ServerFull value in FailureCause, with its own words that causeWords returns in every locale. The classification should rely on the server's error code for too many connections rather than on matching message text. Matching text would break under the fa_IR.UTF-8 locale the test runs in.

The exit status stays 2, the same as other connection failures, so scripts keep working. For the test, I take a fresh phone book, then set CONNECTION LIMIT 0 on the database through the postgres maintenance database. I run "find a" under LC_ALL=fa_IR.UTF-8 and reset the limit to -1 before asserting anything, so a failed check cannot leave the database locked for later tests. The test then requires status 2 and that stderr contains causeWords(FailureCause::ServerFull), printing stderr if it fails.